The decode job's comments don't match its behaviour. The header doesn't say that a destination named as a JPEG, or one already holding a file that is neither a BMP nor a PNG, is refused. The comment on the refusal helper says it returns null, when it returns an empty string. The comments should say what the code does.

The file's header says the job checks the names, stages the BMP or PNG beside its path, runs the decode step and moves the picture into place. It says nothing about which destinations are refused. That rule is the point of refused_destination, which starts by checking names_jpeg(path). The note above that function calls the result "the text for a destination refused, or null". But the function returns a std::string, and a std::string cannot be null. The "nothing refused" case must mean an empty string. Callers probably test for emptiness, though I should check them.

I'll fix both comments. The header will name the two refusals, a JPEG-named destination and one holding something other than a BMP or PNG, and the helper's note will say "empty". I'm also adding an include of <string>, since the file uses std::string directly and shouldn't rely on some other header pulling it in. Behaviour stays the same, so nothing new needs testing. Existing tests for a refused JPEG destination should still pass.